Number generation now keeps one floating-point flag watch across a whole draw, not just part of it, so every routine on that path needs scrutiny. The eighteen-digit decimal expansion of a long double reaches its mantissa and exponent through library float calls. It should instead get them directly, with no floating-point arithmetic. Values outside the normal range it handles should be refused cleanly.

ExpandEighteen currently calls std::frexp to split the value into a fraction and a power of two. It then scales the fraction by 2^64 with std::ldexp and casts the result to a 64-bit integer. Each of those steps is a floating-point operation on an x87 long double. Since the generation code now hands one FlagWatch through DecimalDraw for the whole draw, anything this routine raises could probably surface in a later check(). I would rather the expansion do no float arithmetic at all. The x87 extended format stores an explicit 64-bit mantissa followed by a 15-bit biased exponent, so I can memcpy the bytes and read both fields. Then the value is mantissa × 2^(biased − 16383 − 63). A static_assert on 64 mantissa digits guards the layout assumption, and the byte offsets assume little-endian storage. I also need to include <cstring>.

Unlike frexp, reading the raw fields does not normalise denormals. So I return false when the biased exponent is zero or the mantissa's top bit is clear. That covers zero and denormals, which the draws do not produce anyway. Tests should check that ordinary draw magnitudes expand to the same digits as before, and that a denormal and zero are declined. They should also check that a full decimal generation does not trip the shared flag watch.